Posting a receipt through ReceiptSave only uses the program and the draft. It ignores the current save session, so the save cannot be tied to the session state the rest of the module works with. Saving should run against the active save session, and tests should do the same.

Right now ReceiptSave is built from the program handle and a ReceiptDraft, and post() does the work inside a Database::TransactionGuard. Nothing about the active save session reaches it. Any session-scoped state therefore has to be looked up somewhere inside the save path, or it is missed. I'd rather the caller hand the session in explicitly as a constructor argument, next to program and draft. Reaching for a global inside ReceiptSave would hide the dependency and make tests harder to isolate.

That means every construction site changes, including the two in this test. The one that expects the "already been issued" error for a reused older receipt number now passes Module1::CurrentSaveSession(), as does the normal post of OR0000101A. I should check the other callers of ReceiptSave in the project. Both test paths should still behave as they do now: the duplicate still raises that error, and the fresh receipt still posts and commits.